studioEnvironment takes the inherited process environment by value and then moves it into isolatedPython. That is an odd interface for a read-only input and is inconsistent with how the receipt and paths are passed. It should take the environment as a const reference, and behaviour should stay exactly the same.

Today studioEnvironment receives `inherited` by value and forwards it with std::move into isolatedPython, which also takes its argument by value. It then layers PYTHONPATH, VLMR_RUNTIME_JSON and the optional ffmpeg entry on top. Callers like the launcher probably pass the system environment. Each caller that passes a named environment pays a copy at the call site unless it moves explicitly. The move inside the function only helps that one hop. I want the signature to read as "this input is not modified", matching `const QJsonObject &` and `const StudioPaths &`. I change both the declaration in the header and the definition to `const QProcessEnvironment &`. The function now hands `inherited` straight to isolatedPython, which makes its own copy. Since QProcessEnvironment is implicitly shared, that copy is cheap.

I am leaving isolatedPython's by-value signature alone, because it really does mutate and return its argument. Call sites should compile unchanged, though any caller that passes `std::move(...)` still needs a look, since the move becomes pointless. A test should confirm that the caller's environment object is unchanged after the call. It should also confirm that the returned environment still has the expected PYTHONPATH and VLMR_RUNTIME_JSON values from `paths`.